Wrapping paragraphs in <p> blocks is slower than it should be on large Markdown documents. Trimming the input builds a fresh copy of the whole text, and the block-tag checks do more work than needed per line. The output must stay exactly the same; only the speed should improve.

Today addPBlocks calls engine::trimmed on the whole input, which probably allocates and copies the full string just to drop leading and trailing whitespace. Instead I can find the first and last non-whitespace positions with u_isUWhiteSpace and take tempSubStringBetween, which aliases the original buffer rather than copying it. That assumes engine::trimmed uses the same whitespace definition, and I still need to check that. If the text is all whitespace, both ends meet and the result is an empty string, as before. The hasBlockTag lambda also switches from startsWith(u"%") to an isEmpty check plus charAt(0), which is a cheaper test for the same thing.

In the paragraph tag scanner, scanLine should jump between '\n', '<' and '>' with a unit search instead of testing every character. lookAtOpening should return early at the end of the buffer and pick which tags to match from the character after '<'. Tests should cover surrounding whitespace, text with only whitespace, an empty line starting with '%', and single-line versus multi-line input, and check that the output matches the current output byte for byte.